Today the report's JSON is built as one whole document in memory and only then written out. For a large extract with many errors and notices, that means holding a full in-memory tree for output that could be produced row by row. I want the JSON written as it goes, byte for byte the same as before. That covers escaping, masked TINs, shortened long values and indentation, so existing consumers and diffs see no change.

Right now each error or notice row becomes its own Json object. AddLocation fills in the record, field, line, index, caption, code, value, row and column. RowJson then adds either the reason or, for a notice, the stored value, the kind and, for duplicate TINs, firstRecord. The finished document is dumped with indent 2. I want to write the rows straight into the output pieces without building these objects. That means reproducing Json::dump's formatting by hand: key order, two-space nesting, null for a missing row or column, and string escaping. For escaping, quotes and backslashes get backslashes, the control characters that have short forms use \b, \f, \n, \r and \t, and every other byte below 0x20 becomes lowercase \u00XX. All other bytes pass through unchanged, because ShownText already converts from Latin-1 to UTF-8. To fit this, ShownText should return a plain std::string rather than Json.

Parsing the output and checking that it works is not enough, because hand-made output can drift from dump in ways that still parse fine. So the test parses the emitted JSON and requires that parsed.dump(2) plus a trailing newline equals the emitted text exactly. The value under test contains nearly every byte. It skips 0, CR, LF and 0x1A, since those probably end a line or the text in the extract. I assert that \u001f appears, to prove the generic escape path runs. A 302-byte value ending in a quote and a backslash exercises shortening, checked by the "more bytes" note. The test needs both errors and notices present, and runs with showTins both false and true.